Several transitions have a settings panel whose only control is a radio group, and each one repeats the same handling by hand. Advanced Scrolling, Stretch2 and Zoom2 each check the group on open, read it and ask for a fresh preview on a click, and read it back on close with apply. The duplicates can drift apart. The behaviour should be written once and shared, with no visible change to any panel.

Today each of these transitions writes its own OnSettingsMessage. On WM_INITDIALOG it calls CheckRadioGroup with its value and returns 1. On WM_COMMAND, when the low word of wParam is a button of the group, it stores ReadRadioGroup into its field and calls Finish. Every path except WM_INITDIALOG returns 0. CloseSettings also repeats itself: with apply not 0 and dialog set, it reads the group, then calls Transition::CloseSettings. AdvancedScrollingTransition routes this through a private ReadStyle. Zoom2 tests the two ids with equality rather than a range. With only two buttons, probably adjacent ids, the two tests are the same thing.

I'll put two helpers in the panel-controls header next to CheckRadioGroup and ReadRadioGroup. Both take the owning Transition and a reference to the int32_t field. That keeps each transition to a one-line forwarder. A base-class mixin would touch every panel type, so I'm not doing that. The close helper reads through owner.Dialog() and then calls owner.Transition::CloseSettings explicitly, so the call doesn't loop back into the override. For the Transition type, the header includes module/Transition.h. ReadStyle and its declaration go away, and the comment on the four-button panel file should say it now builds on these routines.

Tests should pin down these cases:
- WM_INITDIALOG returns 1 and checks the group.
- A command from inside the group updates the value and calls Finish exactly once.
- A command from outside the range changes nothing.
- On close, the value is read only when apply is not 0 and the panel is open, and Finish is never called.